Every SIMD dispatcher in the analysis, stage and pipeline code asks whether fast kernels are on and otherwise falls back to the plain version. I want the plain path taken only when reference kernels are explicitly requested, with the fast path as the default, applied the same way everywhere, including blob statistics collection for 8- and 16-bit images.

Today CollectBlobStatistics8 and CollectBlobStatistics16 call CollectFast (black level 0) when simd::FastKernels() is true and CollectPlain otherwise. The sibling dispatchers for blob analysis, row copy, colour restore, warm tone and tone mapping use the same shape. I am flipping all of them to test simd::ReferenceKernels(), calling Plain when it is true and Fast otherwise. The Plain-suffixed entry points stay untouched as direct reference hooks. I also include the blob statistics twins header, which probably declares the Plain/Fast pair in one place.

In other files the per-file non-SIMD fallbacks for the Fast variants go away. I still need to confirm those builds get Fast definitions from somewhere else, or they will not link. Here CollectFast sits in the file's anonymous namespace, so it is not affected. Tests should check that selecting reference kernels routes to Plain, and that Plain and Fast agree on 8- and 16-bit blobs.